The tip dialog controller has become a real bottom sheet with a title, detail lines and "确定"/"返回" buttons, and its accessors are now named `dialoginfo()` and `dialogType()`. The shared payment-kit test fixture still calls the old names, so it no longer builds. The kit has also gained cashier and card calls that go to a separate card endpoint. Tests for those calls, and tests that tap the sheet's buttons, need the same support the dialog tests already have: recording completions, the network-error tip, and making an endpoint unreachable. At present only the dialog tests have that support.

The fixture's `PaymentHostEvent` turns each presented controller into a line of the host's log. For a `SPTipdialogViewController` it builds "tip", the kind, the title and the status type from `dialogtype()` and `info()`. The controller now exposes `dialogType()` and `dialoginfo()` instead, so this is the first thing to fix. Only the accessor names change. The text of the line stays the same, so the expectations that compare against it, such as the network tip string, keep working.

Several helpers live only in the dialog test class. `noting<Model>()` notes "completion" with the model's status, or "nil", in the host's log, and adds "off the main thread" when that applies. `kNetworkTip` holds the expected log line for the network-error tip. `refuseGateway`/`restoreGateway` point `hosts.paymentGatewayBaseURL` at `refusingOrigin()` and back at `server->origin()`. The new cashier and card calls, for example `getCaisherCardInfoWithComplation` and the `verifyCardNo` call on the card endpoint, need exactly this to check where their completion falls among the kit's calls and what happens when the network fails. I would rather lift these helpers into the shared fixture than copy them into each test. The dialog test then drops its own copies and inherits them, with the same behaviour.

The card endpoint is configured separately, under `hosts.paymentCardBaseURL`. So I add a matching pair of helpers that redirect it to the refusing origin and restore it. That lets a test fail a card call while gateway calls still reach the test server. Each restore helper points the key back at `server->origin()`, just as the gateway pair does. Tests that refuse an endpoint should restore it before they go on.

Tapping the sheet's buttons needs a way to find them. The sheet lays each button and its title label out at the same x, and the titles are "确定" and "返回". So the lookup walks the view's direct subviews for a `UILabel` whose text equals the title. It then returns the first `UIButton` among the same siblings whose frame origin x equals the label's. If nothing matches at that level, it recurses into each child and returns nothing when the whole tree has no match. The x values are compared for exact equality. That is acceptable because both views are placed from the controller's own constants, not from computed layout.

There are edge cases to keep in mind. A question (kind 2) has two buttons at different x values, so each title finds its own button. A one-button sheet must give nothing for "返回". The fixture needs the `UIButton` and `UILabel` headers for the casts. Tests should pin down several things. Tapping "确定" hands the status type onward, while "返回" only closes the sheet. A refused card endpoint produces the network tip followed by "completion nil" in that order. No completion is ever noted off the main thread. The dialog tests should also still pass with the updated accessor names.